Parameterized tests across the suite name their cases in different ways. Most use an inline lambda that returns the case's name field. One replaces spaces with underscores. The hive parse table just numbers its cases "case0", "case1" and so on. When a case fails, gtest also prints its parameter as raw bytes. Every parameterized test should get one consistent, readable name, and failures should print that name.

Right now each INSTANTIATE_TEST_SUITE_P carries its own name generator, usually a lambda returning std::string(p.param.name). The text-art test differs: its field is called what, and its lambda swaps spaces for underscores because names like "common key late" are not valid gtest names. The hive ParseTable ignores the case names entirely and uses the index. None of the case structs has a PrintTo, so gtest falls back to dumping bytes when it reports a failing parameter. I'll add a shared header, test_names.h, with a template orva::test::TestNameOf<T> that reads the param's name and sanitizes it. Sanitizing in one place covers the space handling and any other character gtest rejects.

Every struct needs a name field for this. BadInput's what becomes name, and ParseCase probably has one already, so it can drop the index scheme. I'll give each struct a PrintTo that prints its name. To check the result, I'll confirm the text-art cases still register with underscores, names stay unique within each suite, and the ParseTable tests list by case name.